The station mode (`--station`) has no test that runs it through a real sequence of calculators being plugged in and pulled out. It also behaves oddly while it runs. The waiting dots can overwrite the station's own status line. A progress bar stays up even though a station has no fixed end to measure against. The file name from the last write stays on screen after nothing is being written.

I want:
- the station to show only its tally, its status and the rows still plugged in;
- a test that drives a cart of thirty calculators through ten ports, with several failing, in English and German;
- screenshots from the middle and the end of that run, named so that captures taken at different display scales do not overwrite each other.

The existing thirty-calculator test should also cover more than one failure.

The existing cart test, cartOfThirtyCalculators, attaches thirty calculators at once and makes only the fifth fail every write. It saves its pictures by hand from TAVIX_SCREENSHOT_DIR as calculators-<tag>-transfer.png and calculators-<tag>.png. Nothing tests the station, where calculators come and go through a limited number of ports and a teacher swaps them as each finishes. The station code also has rough edges. onWaitingTicks writes the chopped waiting text with its dots even while stationServing is set, which overwrites the cart status. onDownloadActive leaves the progress bar visible although the station has no total to fill it against. showCartStatus never clears the file text once writing reaches zero.

On the dialog side I want three small fixes. While serving, onWaitingTicks calls showCartStatus and returns. The bar is hidden when the station's countdown ends. The file text is emptied when nothing is being written. The tally and the rows already say how far the station has got, so hiding the bar is simpler and more honest than inventing a total for it.

For the test I use the emulator's Cart rather than attaching calculators one by one from the test body. The whole point is the plug-and-pull rhythm, and hand-scripting it in the test would duplicate logic the cart already owns. I give it thirty configs with serials TAVIX0000001 and so on, 8 MiB disks, and failWrites set to -1 for indices 4, 13 and 22. The cart has ten ports and a 2000 ms delay before the teacher pulls a calculator. A 20 ms QTimer polls the cart and fails the test on any poll error.

The teacher has to be told when a calculator is given up. I connect to calculatorsShown and call givenUpNamed for each row that is GivenUp and still attached. Without that, a failed calculator would sit in its port forever and the cart would never finish.

The test pins down the middle and the end of the run, checked by language through data rows for English and German.
- In the middle, once at least twelve calculators have been served and a displayChanged line ends with the row's unplug text, at least one visible row must carry that text in bold green (0x00702a). Only then is the middle picture saved.
- At the end, the cart must finish within 4 × kSessionTimeoutMs.
- The last tally line must read "Updated 27 · given up 3 · being written 0" or its German counterpart.
- No row may remain visible.
- After the end picture, closing the dialog must give exit_code::kFailed, since three calculators were given up.

Pictures from both tests now go through one static helper. It creates the folder, joins name, data tag and phase, and appends "@<scale>x" when devicePixelRatio is not 1, so HiDPI captures stop overwriting standard ones. The cart test's final picture becomes calculators-<tag>-end.png instead of calculators-<tag>.png, which anything reading that folder should probably know about.

To match the station, cartOfThirtyCalculators also fails the 5th, 14th and 23rd. Its summary becomes "Updated 27 of 30 calculators" in English and "27 von 30 Rechnern aktualisiert" in German. The check that the release arrived skips all three failing indices. The info line can no longer be pinned to the fifth calculator's name, because it carries the reason of whichever of the three was given up last. So I check that its prefix is TAVIX5, TAVIX14 or TAVIX23 and that it ends with the expected reason.